The flow uses one "model boxes changed" signal for two different events. It fires both when the model check boxes are recreated and when only their ticks change. A front end therefore can't tell whether to rebuild the widgets or just update the check marks. It ends up rebuilding whenever a box is ticked, which is wasteful and can disturb the widgets. The two cases should be signalled separately.

Right now UpgradeFlow sends kChangedModelBoxes in every case. That covers OnInitDialog, loading a package, rebuildModelBoxes, and also clickModelBox, OnBnClickedCheckModelsAll and chooseModels, where the boxes stay the same and only `checked` flips. FlowUi::stateChanged gets the same bit for all of these. The Qt window's syncFromState has no way to know a rebuild is unnecessary.

I'll split the bit in two. One value, kept at bit 1, means "the boxes are new, build them again". A new bit means "only the ticks changed". A hint inside the existing bit or a separate flag would be muddier. In this file, OnInitDialog has just created the server and sends the rebuild bit. chooseModels only sets `checked` from `wanted`, so it sends the tick bit. The package loader, rebuildModelBoxes and the two click handlers need the same sort. Where loadPackageFile ends without rebuilding, it should send the tick bit.

The window's syncFromState should rebuild only on the rebuild bit, or when the box count differs. Its default argument should stop being ~0u. A test should check that a tick notification keeps the same widgets and updates their checked state, and that a rebuild replaces them.